Screen recording asks the desktop for permission every time a recording starts, because the permission the desktop grants is never kept between recordings. When recording cannot work at all, or the desktop refuses, the record buttons still look usable and give no reason. The permission should be remembered so later recordings don't ask again. The buttons should say why recording is unavailable.

Settings today loads and stores folder, columns, hot key and the search-text flag through UserDefaults, each read once in the constructor with a default. Nothing keeps the desktop's screen-cast restore token. The Recorder is starting to ask the capture tool to prepare with a saved token and to hand back a new one, so Settings needs a screenCastToken_ read with d_.string(...).value_or(QString()) and a setter that writes it back through store(). I'm not using assign() with a changed signal as the other setters do. Nothing in the UI shows or reacts to the token, so a notify signal would have no listener. I only skip the write when the value is equal.

An empty token has to mean "none" and be the default when the key is missing. The Recorder only sets the token when the desktop returns a non-empty one, so a refusal never wipes a token that still works. A test should pin down three things. The token reads back empty on fresh defaults. Setting it persists it to UserDefaults so a new Settings instance reads it back. Setting the same value again doesn't write again.